Saving and opening a session (the .wav, .f0 and .fr files) live inside the Engine class today. The recording engine both captures and analyses the sound, and it also owns the files that store it, so the main window has to go through the engine to save or open. It also asks the engine for the open warning and keeps its own "unsaved" flag and take name. The save and open code should work on the take itself, and the engine should keep only recording and analysis. Saving, opening and crash recovery should behave exactly as they do now.

Right now Engine::SaveFiles, Engine::LoadFiles and the static Engine::RecoverSession write and read the three session files. The helpers SaveWave, SaveFZero, SaveFormants, LoadWave, LoadFZero and LoadFormants are Engine members, and they reach into Engine state: sound, the atomic fzeroResult, formantTrack, frameLength and settings. SaveWave seeks the engine's sound to the start and runs a null converter from it into a temporary wave file. LoadFiles reads all three files into locals before it swaps anything in, so a failed open leaves the old session whole. Both SaveFiles and LoadFiles refuse to run while IsRecording or IsAnalysing.

Now that the take (its sound, F0 result, formant track, name and unsaved state) becomes its own Take object held by the Engine, this file code no longer belongs on Engine. I am making it free functions in a file of its own: SaveSession(const Take&, path), LoadSession(Take&, path, const Settings&) and RecoverSession(path). The helpers move into the anonymous namespace and get everything through parameters. I could keep thin Engine wrappers, but that keeps the coupling the split is meant to remove, and the main window already holds the take. I am passing the take rather than separate pieces, because load has to set the sound, result, track, file name and warning together.

The helpers need care once they stop being members. The static things they used become Engine::GetSoundFormat, Engine::GetFZeroHop and Engine::kSampleRate. The formant hop was the member frameLength, so I am adding a static Engine::GetBlockFrames that derives it from the sound format and kFrameSeconds. I still need to check that this gives the same value frameLength holds; if it does not, the times written in .fr change and the length warnings shift. LoadFZero took its fallback shift from settings->GetF0FrameShift(); it now takes the value as an int and still clamps it between kShortestFrameShiftMs and FrameShiftFinder::kMaxShiftMs. SaveWave gets a const sound, so it cannot seek it. Instead it builds a SoundMemoryStream view over the same data, length and format. That leaves the take's position alone, which is better than the old rewind.

The busy check turns into take.IsBusy(). The engine has to keep that flag true across recording and the F0 job: set it before audioIn.Start, clear it on a failed start or a skipped analysis, and tie it to analysing through SetAnalysing. LoadSession builds the open warning as a local and hands it to the take with take.Opened(names[0], warning), in place of the engine's openWarning member. On the UI side, SaveTake calls SaveSession and then take.SetFile(name, false) in place of setting takeUnsaved and takeName. MayReplaceTake asks take.IsUnsaved(), and OpenSession calls the free RecoverSession. The engine's sound and formantTrack probably become references into the take, so the live code keeps working unchanged. Other users of GetOpenWarning, LoadFiles or takeName still need a look.

Edge cases to keep. A take with no F0 result still writes an empty .f0, which the nullptr check handles. Paths longer than SoundFileStream::kMaxFileName still throw kPathTooLong before any file is touched. An interrupted save is recovered before anything is read. When lengths do not match, the session still opens with a warning of one line per file.

Tests should save a take and load it into a fresh take and compare the sound, F0 values and shift, and the formant track. They should check that the take's read position does not change across a save. A load that fails on a bad .fr must leave the previous take untouched. Both save and load must throw kInternalError while the take is busy. A mismatched .f0 should produce a warning naming that file, and the loaded take should carry the .wav name and show as saved.